Cancelling many jobs at once (cancel all, or cancel every job of one kind) behaves badly when a job of that set is already running. Cancelling the running job frees its queue slot, and the next queued job in the same batch can start before it is cancelled too. That job's work begins for nothing, which wastes effort and can have side effects such as launching an external process. A bulk cancel should leave every queued job in the batch unstarted. Records should still change in creation order, with one notification each. New jobs must start normally once the cancel ends.

The scheduler runs one background job at a time and a separate interactive queue next to it. The bulk cancels, cancelAll and cancelJobsByKind, probably just walk the records and cancel each one with the single-job path. When the running background job is cancelled, that path probably frees the slot and dispatches at once. The next queued job's body then starts, and a moment later the loop cancels it. That explains the start-then-kill pattern. A subscriber can see it too, because each cancel bumps the version and notifies.

One option is to cancel the queued jobs first and the running one last. That breaks the rule that records change in creation order, which subscribers may depend on. Another is to mark everything cancelled and notify only once, but that collapses the one-notification-per-record contract. So I will hold dispatch for the length of the bulk operation. I cancel each matching record in creation order, each bumping the version and notifying once. Then I release the hold and dispatch once. The hold has to be released on every path, including when nothing matched. Subscriber callbacks run while the hold is active, so if one of them enqueues a job, that job must wait until release rather than start early. cancelJobsByKind must leave jobs of other kinds alone, including a running interactive job. The single-job cancel probably shares the dispatch step, so I need to check that it still dispatches immediately.

The test should cover both bulk entry points. It queues five background jobs behind gates, plus one interactive job of another kind. It should check:
- the returned count (5 or 6);
- that the version delta equals that count;
- that a subscriber sees the cancellations in creation order;
- that gates 1 to 4 never start;
- that the interactive job keeps running only in the by-kind case;
- that a job enqueued afterwards starts immediately, which proves the hold was lifted.